The editor window tests each save screenshots through their own local helper, which depends on `<cstdlib>` and takes only C strings. This forces awkward `.c_str()` conversions at call sites. Other test files probably save screenshots the same way. Screenshot capture should be shared test support code with one consistent behaviour, and this file should use it.

Right now this test file calls a `screenshot(*w, name)` helper in two places. One passes `c.name` and the other builds a `std::string` and then passes `.c_str()`, so the helper probably takes a `const char*`. The `<cstdlib>` include is probably there so that helper can read an environment variable that controls whether and where screenshots are written. I still need to check where that helper is defined, remove it if it is local, and confirm that nothing else in the file needs `<cstdlib>`.

The plan is to include `tests/support/screenshots.h` and call `test::SaveScreenshot`, which takes a `std::string`. That lets the keyboard test pass the concatenated name straight through. I am choosing one shared support function over leaving copies of the helper in each test, so that naming and output location are decided in one place. I will qualify it as `test::SaveScreenshot` even though the `using` directive makes that optional, so readers can see where it comes from. I should check other editor tests for similar helpers that need migrating. Screenshot saving should stay a side effect that never fails the test, and the file names should stay the same, including the `_keyboard` suffix.